The invoice and quotation totals are worked out from the text shown in the grid cells, not from the amounts themselves. Each line's amount is formatted into its cell and then read back. A supply or quotation amount too wide for its column can come back as 0 or blank. The total then silently leaves it out, and the document still looks valid. The width check also says such an amount fits. I want totals computed from the line amounts themselves. An amount its column cannot hold should be refused with an error, not shown as zero.

Today RecalculateInvoice works on a list of string rows. It first replaces every blank quantity, unit price, supply and tax cell with "0". For the current row, unless keepSupply is set, it computes the supply with LineProductWithCorrection and writes it back through AmountCellText. Then it sums ParseAmount over the supply and tax cells. RecalculateQuotation does much the same: it rewrites every amount cell from LineProductWithoutCorrection and sums the parsed cells. So each total is only as good as the formatted text. Whatever FormatAmountText chooses to display for an oversized value is exactly what gets added.

The real cause sits in FitsAmountCell. It only asks whether FormatAmountText produces non-blank text. But FormatAmountText shows 0 for a value whose digits alone are wider than the cell. That 0 is non-blank, so the check says "fits" for an amount that does not. I will add a direct test: FitsAmountCell is true only when DecimalText(amount) is no longer than the width and the formatted text is also non-blank. That closes the false yes without changing how anything is displayed.

For the recalculation I would rather stop round-tripping through text than keep patching the formatting. The document should hold quantity, unit price, supply and tax as Money on each line. RecalculateInvoice then takes those lines and a 1-based current line number. RecalculateQuotation takes its lines by const reference and derives each amount from the line. Blank-to-zero filling disappears, because a default Money is already zero. Before an amount it computes counts, it goes through a check against the column that will hold it: the supply column for invoices, the quotation amount column for quotations. That check probably raises an error carrying the kTooLarge-style message, so an overflow stops the calculation instead of vanishing. I could instead keep the string rows and just guard AmountCellText. But the totals would still depend on display widths, and the file loader and print fill would keep reparsing the same text.

Edge cases stay as they are. The current line is recomputed only when it lies within 1 and the line count, and only when keepSupply is false. It is also skipped when quantity or unit price is zero, which leaves a typed supply alone. I write the new supply back only when it differs from the stored one, probably so an unchanged list is not detached needlessly. Tax is never recomputed here, only summed. The quotation amount is no longer stored at all, so it cannot drift from its quantity and price.

Other code must follow. The invoice file reader should fill typed lines instead of formatting price, supply and tax cells at fixed widths. That drops its own width constants, the cell-placing helper and the grid shape repair. Print filling should take the typed document. Every caller of the two recalculation functions needs a look, to convert between grid text and line values at the editing boundary.

Tests should pin down several things. The large random-line test should check each quotation amount and the total against exact truncated products, and invoice supplies with and without correction, now on lines rather than cells. One test should show that FitsAmountCell is false for a value whose digits exceed the width. Another should show that recalculating with a supply or quotation amount beyond its column raises the too-large error rather than returning a smaller total.